A firmware update can report success even when the counter never started running the new firmware. If the counter reconnects still reporting the same firmware it had before, the loader says the update succeeded. It should instead show an error naming the version the counter reports and tell the user to power-cycle and update again. Separately, when the final reset command fails, the user learns nothing about it. A counter that is still flashing must never be reset, because a reset then could ruin it.

Today run_update arms a local reset_armed flag for the scope guard. After burn_step succeeds it clears that flag and calls protocol_.reset() directly, ignoring the result. Then it reconnects, records outcome_.after, sets StepEnd::done and shows success_text. Nothing compares the counter's identity after the update with its identity before. A burn that the counter acknowledged but did not apply therefore passes as a success, and a reset that failed is silent. The reset decision also lives only in this function. burn_step cannot withdraw it once the flash order is out.

I am moving the decision into a member, reset_pending_, so burn_step can clear it while the counter may be flashing and set it again only once the counter answers. Both the guard and the normal path clear the flag first and then go through final_reset(), which reports reset_failed when protocol_.reset() returns false. This means the reset runs at most once whichever path the run leaves by. After reconnecting, I call still_runs_previous_firmware with before, after and file_version, skipping the check when emulation_on() is true and when nothing was burned. If it matches, I enter UpdateStep::verify, clear outcome_.burned, show the previous-firmware message with outcome_.after.firmware_version, and return before StepEnd::done is set. A failed reconnect also clears outcome_.burned.

Tests should pin down these cases. An unchanged version after a burn gives the error and no done end. Emulation skips the check. The guard never resets a second time after the normal path has reset. An early failure before the burn still resets.